The encoder edge tests check branch and call words only with register 0 beside a full-width target. A register that overlaps or shifts into the target field would slip through. I want coverage that pins register and target bits independently.

The current "brz max" case encodes register 0 with target 0x1FFFFC and expects 0x1307FFFF. "call" uses register 10, but its target is not at the top of the range. So no case shows a nonzero register sitting next to a target whose offset bits are all set. A mask or shift mistake in the register field of encode_brz_m_immediate, encode_call_m_immediate or encode_br_m would only show up on a real program, such as the odd-tile host transfer programs, where it is harder to trace.

I prefer a few fixed words in the existing table over a sweep, since the table already names each edge. The cases I want are listed below:
- brz with register 15 and a tiny target (0x4), so every register bit is set and should give 0x13F00001.
- brz with register 1 and call with register 3 at the maximum target. A low register bit lands at bit 20, one clear bit above the 0x7FFFF offset bits, giving 0x1317FFFF and 0x1837FFFF.
- br with register 3, expected to be 0x43300000.

These tests should fix the exact words, not just round-trip the values.